The HTTP client can only send a request body that already sits in memory, either as a string or as a form. We need to upload large objects to S3 and S3-compatible endpoints, such as media files, without loading the whole file into RAM first. The client should accept a body that the caller supplies piece by piece, with its total size known up front. That body should still be signable with SigV4, and a failure inside the caller's producer must abort the transfer and surface to the caller. Today a multi-gigabyte upload means a multi-gigabyte buffer.

Today the `Transfer` constructor works out `has_body` from the in-memory `body` string and `request.form`. It sends GET as `CURLOPT_HTTPGET`, HEAD as `CURLOPT_NOBODY`, and the other methods through the branches that follow. The body's bytes must all exist before the transfer starts. SigV4 signing also hashes that string with `sha256_hex(body)` for the `x-amz-content-sha256` header, which is a second reason the full payload has to be in memory. Responses can already stream through the `on_body` sink, so the request side is the gap.

I'll mirror the sink design. The request gains a `body_source` callable that fills a buffer and returns a byte count, with 0 ending the body, plus a `body_size`. `Transfer` stores the source next to `sink_`. When a source is set, that check runs before any method-specific branch: I turn on `CURLOPT_UPLOAD` with a static `on_read` read callback and set `CURLOPT_INFILESIZE_LARGE` from `body_size`, so curl sends a Content-Length instead of chunked encoding, which S3 PUT rejects. Upload mode defaults to PUT, so for any other method I set `CURLOPT_CUSTOMREQUEST`. I also send an empty `Expect` header to suppress `100-continue`, which some S3-compatible servers handle badly and which adds a round trip. I could compute the SHA-256 by reading the source twice, but that needs a rewindable source and doubles the I/O. Instead `AwsSigV4` gets an `unsigned_payload` flag that emits `UNSIGNED-PAYLOAD`, which S3 accepts over HTTPS. The S3 client probably sets that flag whenever a body source is present.

On every read, `on_read` refreshes `last_activity_` so the read timeout does not fire during a long upload. It catches any exception, stores it in `sink_error_` (the same slot the body sink uses, so the existing rethrow path should report it), and returns `CURL_READFUNC_ABORT`. If the source delivers fewer bytes than `body_size`, the server will probably hang or reject the request, so the header comment must state that the source has to deliver exactly that many bytes. Retries in the S3 layer are a problem because a consumed source cannot be replayed. Callers will need a source they can reset, or the retry loop must avoid re-sending a streamed body, and that still needs a look. A `body_size` of zero with a source is legal and should produce an empty PUT.

Tests should cover several cases. A PUT with a source against a local server should arrive with the right Content-Length and identical bytes when the source hands them over across several small reads. A POST with a source should still go out as POST. A throwing source should make the call fail with that same exception. With `unsigned_payload` set, the request should carry `x-amz-content-sha256: UNSIGNED-PAYLOAD`, and no `Expect: 100-continue` header should be sent.